Today every exception thrown while reading a persisted property set from a stream is reported as E_OUTOFMEMORY, whatever its real cause. A lack of memory should still return E_OUTOFMEMORY. Any other fault should return a distinct status, so callers and diagnostics are not misled.

In readPropertySet the body sits in a try block whose catch-all returns E_OUTOFMEMORY. That hides bad streams, logic errors and other faults behind a status that claims memory ran out. Other COM boundaries in the control, such as the CXTreeView members and CGeneral's Activate and Help, are being moved to a shared helper. Going by the new test, that helper keeps E_OUTOFMEMORY for a lack of memory and reports anything else as E_UNEXPECTED. This function is a free function with no member name to report, so I use platform::com::guarded from platform/com/boundary.h rather than guardedMember, and I wrap the whole body in a lambda returning HRESULT. The null-stream E_POINTER check stays outside the wrapper. The early E_FAIL returns inside the lambda keep their meaning.

I need to confirm that guarded really maps std::bad_alloc to E_OUTOFMEMORY and other exceptions to E_UNEXPECTED. A test should pin down that `out` is untouched on failure, which holds because `out` is only assigned after the checks pass.